Reading an AVF file today means building an AvfInfo by hand and remembering to set its local byte order to the host's before calling the header reader. Forget that and files of one of the two byte orders come out wrong. Callers also have to walk scans and records themselves. We want a handle that opens a file by path and gives its scans and data records in this host's byte order. We want to be sure that one handle can be read from several threads at once and give exactly what a single thread would.

At present the thread tests here, header_of and mend_dry_of, each make an AvfInfo with make_unique and then set info->local_byte_order = host_byte_order() by hand before get_avf_hdr or get_avf_hdr_to_mend. That assignment is a trap for every caller. It looks like the header-test changes alongside this expect a value-initialised AvfInfo to hold the host order from the start, with data_byte_order 0 and stab null. If so, these lines can simply go, and leaving them would only hide whether the default holds. I still need to check that the default really lives in AvfInfo's construction and not somewhere callers must opt into.

The new part is avf::Reader from reader.h. It is built from a path and exposes scans(), scan(s).recs, record_length() and record(s, k). In this file I mostly care that it is usable concurrently. Its own behaviour (signatures, byte order, error codes) is pinned by its dedicated test. The natural check reuses the existing harness. It builds a big-endian 32-bit layout with make_file and three scans of 5, 7 and 3 records. It reads every record once on the main thread as the expected string, and asserts its size is 15 times record_length so an empty or short read can't pass vacuously. It then runs two jobs through run_together: one reading the shared const Reader, one constructing its own Reader each time.

The records_of lambda takes a const Reader&, so record() must be callable on a const handle without shared mutable state. In practice that probably means positional reads rather than seek-then-read on a shared FILE*. If Reader does keep a stream position internally, the shared job should expose it as mismatched records. I'll keep run_together's arguments at 4 and 5, matching the style of the existing call, and expect an empty vector of mismatches.